Scanning an AWS tape reads every block header through a helper that builds and returns a fresh header, which the caller then copies into the tape state. Headers should be read straight into the caller's header, with the same decoded values and the same index line codes as now.

Today ReadAWSHeader reads six bytes into a local buffer, decodes CurLen and PrevLen with LEToHost16, and returns a new AWSHeader. ScanAWS, BuildDump and ProbeAWS assign that result into their own headers. I want the helper to take the destination by reference, read the file bytes straight into it, and decode the two lengths in place. The Flag bytes are then already where they belong, and the scan's header read becomes a plain copy into s.Header. This relies on AWSHeader being six bytes with no padding, laid out as CurLen, PrevLen, then Flag. I use offsetof for PrevLen and need to check the struct's layout. ProbeAWS now zero-initialises its two headers and fills them.

While in ScanAWS I also build the data-line value as I go, starting from CurLen and the part, and OR in AWSBZipBit and AWSZLibBit in the branches that already set e.BZip and e.ZLib. That lets the AWSDataCode helper go, and the KindAWSData comment needs updating. A test should check that the line codes, lengths and flags stay the same for plain, BZip and ZLib blocks, including on a big-endian host.